The experiment judges every task set as rate-monotonic with deadlines equal to periods. It therefore cannot compare rate-monotonic, deadline-monotonic and EDF scheduling, and it cannot study deadlines shorter than periods. I want each set judged under a chosen policy, using that policy's bound, its exact test and a simulation. For EDF, the exact test is processor demand. Deadlines should be allowed below periods. Each policy's exact test should agree with its simulation under synchronous release. Without this, the results say nothing about how the policies differ, which is the reason for running the experiment.

At present `judgeTaskSet` takes only the tasks and returns a `Verdict` with five fields: the utilisation bound's answer, the response-time answer, the simulation's answer, the missed-job count and the worst response over period among met jobs. The hand-worked cases in `KnownSetTest` all assume rate-monotonic priorities and implicit deadlines. To support other policies, the judge needs a policy argument. I will give `KnownSet` a policy field that defaults to `Policy::kRm`, so the existing cases keep their meaning without edits and only the new ones name a policy.

For EDF, I will keep the response-time slot of `Verdict` and fill it with the processor-demand verdict rather than add a sixth field. The CSV and summary work already reads that slot as edf's demand column. Keeping the slot means the struct, the CSV line and the summary stay uniform across policies. The cost is that the field name reads oddly for EDF, and I will note that in the test comment.

The new known cases are worked by hand. The first pushes EDF to U = 1 with T(2, 1) and T(5, 2.5). It checks that the second job of the longer task, tying at deadline 10 with the short task's fifth job, still finishes at 10. So the expected worst response over period is exactly 1.0. With C = 2.5 I rely on `ExactClockScope` so that a half-unit time does not drift.

The other three share one set: T(10, 3) with deadline 4, and T(5, 2). Under RM the long-period task waits behind T(5, 2) and misses. The expected values are 10 missed jobs and a worst ratio of 0.4 from T(5, 2). Under DM and EDF the short-deadline task runs first and everything fits, giving a worst ratio of 1.0. The utilisation column separates the policies. For RM and DM, 3/4 + 2/5 is over the bound, so both reject. For EDF the expected bound verdict is true. I still need to check how the edf bound treats deadlines below periods so that this expected value matches its definition.

The stronger check is a property test. With synchronous releases and a simulated hyperperiod, response-time analysis under RM and DM, and the demand test under EDF, should each equal the simulation's verdict exactly. The test will generate 200 sets of five tasks with a hyperperiod of 200, deadlines drawn from 0.5 to 1.0 of the period, and target utilisations climbing from 0.6 upward. It will assert that every set was simulated and that the exact and simulated verdicts match under each of the three policies. To make sure the test is not vacuous, it will also require more than 20 accepted and more than 20 rejected sets per policy. When the two verdicts disagree, the failure message will print the policy with `policyName` and the set in priority order through `taskSetText` and `inPriorityOrder`, so the disagreeing case can be reproduced by hand.

Around this, `judgeTaskSet` has to dispatch on the policy. The generator has to produce deadlines from a `DeadlineChoice` without disturbing the periods and computation times it already draws. The CSV row holds one verdict per policy with column groups named after each policy, and the summary gains one group per policy. Those pieces have their own tests. This file pins the judge's behaviour: known per-policy verdicts on small sets, and agreement between each exact test and the simulation.